The AVX2 build of the growstrokes path, used when the current block has room for every line, handles steps in pairs, but each pair still costs a lot of vector work. Every line is sent through the shared per-line helper: it narrows the line to 64 bits, folds both of its end points into the limits, and builds the record through put_pixels with a separate OR for the type. That loop is hot, so I want it to do less work per line. The written records, the limits and the pen position handed to the tail loop must stay exactly as they are now.

Today the paired loop in the wide branch steps the pen twice, scales and rounds both positions as four doubles, converts them to ints and packs them to 16 bits with `_mm_packs_epi32(both, both)`. It then calls `line` twice. The first call gets `_mm_move_epi64(_mm_unpacklo_epi32(from, to))`, which holds the previous end and the first new point. The second gets `_mm_move_epi64(to)`, which holds the first and second new points. `line` updates `c.lo`/`c.hi` and writes the record. The writer, judging by the put_pixels code just above, byte-swaps the coordinates and ORs in `big16(seg_line)`. So each line pays for the `move_epi64`, a limits update over both of its points, the swap, and a separate OR to place the type.

My plan is to carry the type inside the vectors I already have, so that a single byte shuffle produces the whole 16-byte record. If I pack against `_mm_set1_epi32(seg_line)` instead of against the points again, `to` holds the type in 16-bit lanes 4 to 7. If I unpack `from` once with that same type vector before the loop, `from`'s second dword holds the type. Then `_mm_unpacklo_epi32(from, to)` puts it in lane 4 of the first line's vector, and `to` already has it in lane 4. A small always-inline helper can shuffle bytes 9,8 and then each coordinate's bytes swapped, and fill the rest with byte 9. Byte 9 is the type's high byte, which should be zero, so the record comes out big-endian with zero padding. That assumes `seg_line` fits in a byte. I need to confirm that, because otherwise the padding would be wrong and the saturating pack would also matter. The compiler tends to see the constant type, shuffle in zeros and add the type afterwards, so I will keep an empty asm barrier on `to` to stop that.

For the limits in the pen-down case, each line starts where the previous one ended. Only the very first `from` is not the end of some line. So I fold a broadcast of that first point into `c.lo`/`c.hi` once, before the loop, and then only `to` per pair. That halves the limits work. In the lifted-pen case, each line still needs its own lift mask from its step. I will pull the existing mask code into a helper and apply it to `w` with `s` and to `to` with `s + 1`.

The upper lanes change here. `c.lo`/`c.hi` used to see zeros in lanes 4 to 7. Now they see the type, or in the first point's case the broadcast point. I need to check that whatever reads the limits only looks at lanes 0 to 3; I believe it does, but I haven't confirmed it.

The pen advances as `_mm_srli_si128(to, 4)`, so `from` keeps junk above its point. After the loop I mask it with `_mm_cvtsi32_si128(-1)` so the tail loop gets the same zero-topped `from` it got before.

The stores are still full 16-byte unaligned writes, advanced by `s->bytes` and then `s[1].bytes`. That matches what `line` and put_pixels already assume about slack past each record, but I should confirm `line` advances `q` the same way. Tests should compare the wide path's output byte for byte against the baseline, for both lone and non-lone sequences. They should cover odd and even step counts so the tail loop sees the masked `from`, include lifted steps, and check that the first point still lands in the limits when it is the extreme.